The tracking-state reader logs an error once when a lockless record keeps changing and won't settle. However, the sensor and camera reads share one "already logged" state. A camera failure can silence a later sensor failure, or the reverse. The camera path also never re-arms its log after a successful read. Each source should report its own unsettled episodes independently, once per episode.

Right now ReadSensor and ReadCamera both gate their LogError on the single mutable UnsettledLogged flag. ReadSensor clears it on a successful TryGetState, but ReadCamera returns true on success without touching it. So once the camera record fails to settle, the flag stays set until a sensor read happens to succeed. Any sensor failure in that window is swallowed, and a camera failure is hidden by an earlier sensor one. A sensor success also re-arms the camera message, so the "log once" promise doesn't really hold for either source.

I'll split the flag into SensorUnsettledLogged and CameraUnsettledLogged, both mutable and initialised false in the constructor. Each read path will clear its own flag on success and set it when it logs. That gives the camera path the same reset-on-success behaviour the sensor path already has. The header declaration has to change to match, while its comment about logging once still fits both flags. A test should cover four cases: alternating sensor and camera failures each produce their own message; repeated failures of one source log only once; a success re-arms that source's message; and a success on one source doesn't re-arm the other's.